When a report is being built, a script that reads or writes a band's Top, Height or Visible only touches the design form of the band. The band actually being laid out never sees the change. Scripts should be able to read and steer the live band while the report runs.

Right now TfrBand copies Typ, Flags and Visible from its TfrBandView in the constructor, and then it lives on its own. The view has no way back to the band made from it. So the view's property accessors can only report or alter design values, which have no effect on layout once the band exists. The fix is to give TfrBandView a RunBand pointer. The constructor sets it to this, and TfrBandView's GetProperty and SetProperty overrides then forward Top, Height and Visible to that band while it is set.

The danger is a dangling pointer. Bands are destroyed after a run, but the view outlives them. The destructor therefore clears RunBand. It does so only when RunBand still points to this band, because a later band built from the same view (a second run, or a subreport page) may already have taken it over.

A test should set a band's Visible or Height from a script during a run and check the prepared output. It should also check that RunBand is null after the run ends. The TfrBand forward declaration in the view header is needed for the pointer.